When CopySubtree duplicates an item, it builds a second vector for the copied children, and another for a text column story's inlines, next to the original list it is reading from. For large or deeply nested subtrees this means an extra allocation and copy at every level of recursion. That buys nothing: each original UID is read once, copied, and never needed again. The copy's children and inlines lists should be produced without the second buffer. Behaviour must stay exactly the same: same ordering, same parenting, same story linkage.

Right now CopySubtree moves copy.children into a const originalChildren vector. After db.Create it makes a fresh children vector, reserves it to the same size, and pushes the recursive CopySubtree result for each original child. The story path works the same way. It copies story->inlines into a const originalInlines, then fills an empty inlines vector with each inline's copy after setting that copy's story to storyCopy. In both places the original list is walked once in order, each entry is read exactly once before its replacement exists, and the list is thrown away at the end. So I can overwrite each slot in place with its copy's UID. Index i of the result still maps to index i of the source, which keeps the order.

I'll keep one vector in each place, drop the const, and loop by reference, assigning child = CopySubtree(...) and inl = inlCopy. The children list is already moved out of copy, so rewriting it in place removes the reserve and the second allocation entirely. The inlines list has to stay a copy of story->inlines, not a reference. The recursive CopySubtree calls and db.Create can probably change the database and invalidate the story pointer, so reading through it during the loop is unsafe. Copying it up front, as the current code already does, avoids that.

Edge cases stay the same. An empty children list skips the Edit because of the !children.empty() check, and an empty inlines list still gets written as empty. The link handling is untouched. A short comment should explain the in-place replacement, since a mutated loop variable is less obvious than the push_back form. Existing copy tests should confirm that children and inlines come out in the original order, each copy has the right parent and story, and nested items copy correctly.